Today the only way to trace cutoff trajectories and write the results is to start from a run configuration that always builds its own epoch from the date and time fields. Callers that already hold an epoch state, such as tests or batch drivers, cannot reuse it. They want the tracing and output step to be usable with a supplied epoch, with unchanged results and messages.

At present `run_configuration` does two jobs in one body. First it computes an `EpochState` through `set_epoch` and `day_of_year`, using the year, month, day, hour, minute and second in the configuration. It then builds `TraceSettings` from that epoch, loops over stations and rigidities calling `trace_trajectory`, and reports failures on the errors stream. Because the epoch is made inside the function, nothing can run the tracing half with an epoch it already has. I'll split the function at the point just after the epoch is computed. The rest becomes `trace_and_write`, which takes the config, the epoch, the output path and both streams. `run_configuration` keeps its signature and simply forwards, so existing callers behave the same.

I'm not adding an optional-epoch parameter to `run_configuration`, because a separate entry point is clearer. The new function needs a declaration in the header, and I still need to check that it is declared before `run_configuration` uses it. While in the error path, I'll pull the trimmed station name into a local `name`. It is still trimmed with `find_last_not_of(' ')`, so the message text does not change. One case needs care: a name made entirely of spaces gives npos, and npos + 1 wraps to 0, so the name becomes empty, as it does now. A test should check that `run_configuration` and `trace_and_write` produce identical output for the same epoch. It should also check that the integration-failure message still shows the trimmed name.